The regular playlist detail screen and the smart playlist detail screen each carry their own copy of the same plumbing. Both hold the window state and the library, select a track in the window when a row is picked, compute the export file name, check whether the export target already exists, and wrap the export call. The copies have already drifted: one emits playlistChanged, the other smartPlaylistChanged. I want the two controllers to share this behaviour so a fix lands in both at once. The QML screens should see one common property and signal surface. What the user sees should not change.

Right now SmartPlaylistDetailController derives straight from QObject, as PlaylistDetailController does. Each keeps its own m_windowState and its own setLibrary, and the two setLibrary bodies are nearly the same. Each returns early if the library is unchanged, disconnects the old library, stores the new one, points m_rows at it, connects signals, emits libraryChanged, and refreshes. The smart controller also swaps m_evaluator. selectRow, exportFileName, exportTargetExists and exportTo are also duplicated almost word for word. The only real difference is the Library export call inside the exportPlaylistFile lambda.

I plan a common base, PlaylistTrackListController, that owns the library, the window state and m_rows. The base's setLibrary handles the shared part. Each subclass supplies a connectLibrary hook for its own connections, and a writeExport for the one line that differs: exportSmartPlaylist or exportPlaylist with overwrite set to true. I considered a free helper taking a lambda instead, but that would still leave both property surfaces and both setLibrary flows duplicated. I also unify the change signal as recordChanged, so both screens' QML can bind to the same name.

There are edge cases to keep. writeExport now dereferences m_library without a check, so the base's export path must keep the old early return for a null library before it calls writeExport. I need to make sure it does. connectLibrary in the smart controller still disconnects the old evaluator before fetching a new one with SmartPlaylistEvaluator::of(m_library). It still guards its connections on m_library. The resultsChanged lambda still refreshes when m_ready is false or the changed ids contain this playlist. In the new code both subclasses' connectLibrary call refresh at the end. The old smart setLibrary emitted smartPlaylistChanged directly before refreshing. Now the smart controller emits recordChanged from setSmartPlaylistID and on Library::smartPlaylistsChanged. I still need to check whether its refresh emits it the way the plain controller's refresh does, and whether the base emits it on a library swap. selectRow must still ignore out-of-range rows, a missing window state, or a dangling track id.

Other code has to follow. The headers lose their own windowState, library, exportFileName, selectRow, exportTargetExists and exportTo declarations. Those declarations move into the base, with connectLibrary and writeExport as virtuals. The base's setLibrary has to disconnect the old library and set m_rows before it calls connectLibrary. The include of shell/WindowState.h moves out of both controllers. Any QML that listens for onPlaylistChanged or onSmartPlaylistChanged needs to switch to recordChanged. The build files must compile the new base.

Tests should pin down several things. Setting the same library twice does nothing. Swapping the library drops the old connections, including the evaluator's. selectRow selects the right track and ignores invalid rows. exportTo returns false without a library. exportTo writes the right playlist kind for each subclass. Renaming or editing still emits recordChanged once the rename is published.